On the payables maintenance screen, an edit that hasn't been saved is silently thrown away when the clerk closes the screen, picks another "Ordem de Apresentação", runs a search or presses "Atualizar". The screen should first ask "Deseja salvar as alterações?" with Yes, No and Cancel, so typed changes aren't lost unnoticed.

Today, done() closes the record sets directly. RadioGroupClick and textSearch go straight to replacing the list through runList. None of them looks at whether m_tbPagar is still in Edit, so an edit the clerk typed vanishes. I want one gate, resolvePendingEdit(), called at the top of each of these paths. It asks the question with Yes, No and Cancel. Yes saves. No drops the edit. Cancel returns false and the action stops. For Yes to save, the existing "Salvar" logic has to become a callable save() that returns false when validation fails, so the edit stays pending and the action doesn't go on. "Atualizar" probably refreshes through RadioGroupClick, which I still need to confirm.

The order radio is the awkward case. By the time RadioGroupClick runs, the new button is already checked. On Cancel I need to put back the choice the list was loaded with, so I keep m_ordemShown and restore it with setOrdem. The test should cover close, order and search against each answer. It should check the exact message, the buttons and the question icon, whether "NOVA" reached the table, and that after Cancel the edit, the save bar, the EmAberto order and the three rows are unchanged.